When a spectrum is saved as SPC with a long memo, the memo is cut at the field's byte limit wherever that falls. The cut can land inside a word or inside a multi-byte character, and a memo that fills the field leaves no room for its ending 0. The rest of the text is lost. Memos should never be cut mid-word or mid-character, and a long memo should be kept whole in the file's log text.

Separately, picking something that is not a regular file (a folder, a named pipe, a device) should be refused with a message saying why.

Today the SpcFile constructor converts the memo to UTF-8, appends a 0 and copies at most memoBytes bytes into the header field. Three things go wrong with a long memo. Once the text reaches memoBytes bytes, the appended 0 never reaches the field. The copy can split a UTF-8 sequence and leave an invalid character at the end. Everything past the limit is dropped silently. The log block is written with only its header: its size and text offset are both logHeaderSize, so there is no log text at all.

I will decide where the memo goes before the image is sized, in a small helper in an anonymous namespace that returns two byte arrays. One is the text for the field and the other is the text for the log. If the UTF-8 text is strictly shorter than memoBytes, it all goes in the field, and the zero-filled image supplies the terminating 0. Otherwise the field takes only the leading whole lines, up to and including the last line feed whose position is below memoBytes - 1. That always leaves a byte for the 0. The whole memo then goes to the log text with line endings normalised to CR LF and a final 0. I considered the simpler fix of trimming back to a UTF-8 character boundary. It still cuts words and still loses text, and the log has no length limit, so keeping the full memo there is the better fit. A memo with no line feed that is too long leaves the field empty, and the full text sits only in the log. I accept that, because the rule is never to store part of a statement.

The log block size at logAt becomes logHeaderSize plus the log text length. The text offset at logAt + 8 stays logHeaderSize, and the log text is appended to the image after the log header. The offset written at 248 is still logAt, and the "\n\0" after the memo field is unchanged. Memos that already contain CR LF need care so they do not become CR CR LF: I first collapse CR LF to LF, then expand every LF. The field keeps the bytes as given. The reading side probably also needs a look, so that it prefers the log text when present and no longer relies on the field alone.

In readSpcSpectrumFile, the open now goes through the shared helper for opening user-picked files. If the refusal says the path is not a regular file, the error becomes "The file cannot be opened: %1" with the reason. Any other failure, including an empty path, keeps the existing generic message.

Tests should pin the boundaries. A memo of memoBytes - 1 bytes stays wholly in the field with no log text. A memo of exactly memoBytes bytes moves to the log. A line feed at index memoBytes - 2 is still kept in the field, while one at memoBytes - 1 is not. A multi-byte character straddling the limit never appears split. The log block size equals the header plus the text, and the text ends in 0. On the reading side, a folder or named-pipe path should give the reason message, and an empty or missing path should give the generic one.